In copy mode, renaming onto a name that already exists at the target quietly replaces that file, and a symbolic link standing there gets followed. No mode should replace a file or follow a link at its target. The preview should also say plainly when a new name is too long.

Today PlanRename treats a row as acting when its conflict is None, or when it is TargetExists in CopyTo mode. Only for CopyTo does it record the occupied target in its file simulation as if the copy goes through. That matches the old rule that a copy replaces whatever is there. I want CopyTo to refuse like InPlace and MoveTo, so only a row without conflict acts. The row then keeps TargetExists and should show up as a problem in the dry run. I still need to check that PlanProblemText and the job itself report TargetExists for copies too, and that the job never opens a link at the target.

For refused names, PlanProblemText builds its own "Kein gültiger Dateiname" text. NewNameRefusal can now return TooLong, so I'll delegate to NameRefusalText, which gives the byte count and the limit for long names and the old wording otherwise. Tests should pin a copy onto an existing file, and onto a link to a file outside the folder, failing with "konnte nicht kopiert werden". The existing file and the link's far end must stay untouched. A preview row whose name holds a 300-character cell should show the too-long text.